Tests that need a temporary environment use two separate helpers: the general one, which only sets variables and must be built with a list, and a separate one under the account tests. I want one shared helper that fixtures can hold as a plain member, that can also clear a variable, and that leaves the environment exactly as it found it.

Right now `ScopedEnv::Set` reads the old value with `getenv`, records it in `saved_` (or `nullopt` if it was absent), then calls `setenv`. There is no way to remove a variable, and there is no default constructor. So the fixtures in the sign-in, notice-page and stored-sign-in tests cannot keep it as a bare `env_` member. They rely on `ScopedEnvironment` for that. I will pull the save step into a private `Save` so setting and a new unsetting call record the prior state the same way. I will also add a defaulted constructor. Then those fixtures can switch their include and type, and the account-only header can probably go. I still need to check that every call they make on the old helper exists here with the same meaning.

The tricky case is touching the same name twice. Each call saves whatever is current, so restoring must walk `saved_` backwards. Otherwise the last restore puts back an intermediate value instead of the original. I will confirm that the destructor does this and say so in the class comment. Unsetting a name that was never there saves `nullopt`, so restore leaves it absent. Tests should cover three cases. Setting one name twice must end at its starting value. Unsetting a present name must bring its value back. Unsetting an absent name must leave it absent.